Encrypted PDFs open today only as structure: their strings and streams stay as stored, so objects inside compressed object streams cannot be read, and a document whose password cannot be satisfied still appears to load. Opening an encrypted file with the standard security handler should decrypt it using the empty password or the one the caller supplies, and should fail with a password error when neither works. That way encrypted documents read as fully as plain ones, and callers learn when a password is needed.

Right now TvlPDBaseDoc::Load records the encrypt dictionary and the password but never installs a security handler. Every string and stream therefore stays as stored. The corpus test works around this: it calls WalkDocument with !encrypted and, for encrypted files, only checks InUseFetched against InUse, because objects packed in object streams cannot be parsed until they are decrypted. The FilesAndPasswords test even asserts that a file with a bogus /O and /U loads and exposes /P. I want Load to open the standard handler whenever /Encrypt is present, trying the empty password and then the supplied one, and to raise ExInvalidPassword when both fail. Handlers it does not support should keep today's structure-only load rather than fail. The parser passes the stream dictionary into DecryptStream, because some streams stay unencrypted.

The tests need updating to match. The bogus-key fixture must now throw. The test expects ExPasswordRequired, so I still need to check how that relates to ExInvalidPassword, probably as a base or derived type. Corpus files whose names contain "-secret" should throw first, then load after SetPassword(nullptr, "secret"). Every file, encrypted or not, should then fetch all entries, with IsEncrypted still matching the -rc4/-aes naming and no Flate mismatches. That pins down that decryption reaches object streams too.